The certificate engine's interface is hard to use correctly. Every operation returns a bare five-digit number whose meaning lives only in a long comment table, and callers and tests compare against literals such as 10010. The key file kind is a plain int, so "kind 1" means a certificate only by convention. Read-only members are not const. One note about running out of memory is also wrong. I want named, self-documenting result codes and a typed key file kind, with every numeric value kept exactly as it is today, because logs and callers rely on them.

Today CertEngine returns plain ints. The header documents their meanings in a comment table covering 10001 to 10151, plus a pointer to HistoryStore for the 300xx codes of restoreHistory. Inside the engine every failure path returns a literal: generateKeyPair returns 10001 or 10002, and loadKey returns 10010 when BIO_new_file fails, 10011 when d2i_PKCS12_bio fails, 10014 when pkcs12WorkWithinLimit refuses and 10012 when PKCS12_parse fails. loadKey and generateRequest take `int kind`, even though the header already includes keyfilekind.h. The only thing tying "kind 1" to a certificate file is the comment. logCryptoError, parseCertificate and listHistory change nothing the caller can see, but they are not const.

I want to turn the table into an enum nested in CertEngine, with one enumerator per documented code. Each enumerator keeps its old number and keeps its explanation as a trailing comment, grouped under the operation that produces it. I am making it an unscoped enum with an int underlying type rather than an enum class, and the return types stay int. The reason is that these functions also pass on codes that are not the engine's. restoreHistory returns HistoryStore's codes, generateRequest forwards codes from the steps it runs, and historyCode carries a HistoryStore result. A single int channel, with implicit conversion from the enumerators, keeps that working without casts, and existing comparisons against numbers still compile. HistoryStore gets the same treatment with its own Code, so both tables read alike.

The numbers must not move. They show up in logs and probably in UI messages and tests, so every enumerator carries an explicit value rather than relying on auto-increment. The gaps, such as 10014 after 10013 and then 10024, make auto-increment wrong anyway. RequestTextNoMemory (10006) stays even though nothing produces it. Its old note claimed that a QByteArray which cannot grow aborts. In fact it throws std::bad_alloc, and the engine does not catch it, so I am correcting the note rather than inventing a path that returns the code.

For the kind, loadKey and generateRequest take KeyFileKind. Callers that passed 0, 1 or 2 now have to name KeyFilePkcs12, KeyFileCertificate or KeyFilePem, and the comment on NoKeyForRequest can say "after loadKey with KeyFileCertificate" instead of "kind 1". The fuzz harnesses select a kind through CERTUTIL_FUZZ_KIND. Their comments should name the enumerators, and how the build defines that macro still needs a look so it yields a KeyFileKind. The crypto support headers now live under crypto/, so the includes in this header, in the engine source (pkcs12limits.h) and in historystore.h move with them. The fuzz sources include fuzzsupport.h from their own directory. I am also adding the const qualifiers, documenting that restoreHistory changes the engine's key and merchant data only on success, and rewording the nativePath comment to say why Windows paths carry doubled backslashes.

Other callers, the dialogs and SignEngine's users, probably still pass ints or compare against literals. They need checking so that anything relying on implicit int-to-kind conversion is caught, because that conversion no longer compiles. That break is intended: a call with a wrong kind now fails to compile instead of silently loading the wrong format.

Tests should pin the numeric value of every enumerator, preferably with static_asserts against the old table, so a later edit cannot renumber a code silently. Behavioural checks should stay: loadKey on a missing file returns KeyFileNotOpened and that equals 10010, a DER certificate loaded as KeyFileCertificate followed by makeRequest gives NoKeyForRequest, and exportPkcs12 with a target lacking ".p12" gives TargetNameWithoutP12.